The program can only read Velmora.mdb from its own install folder. A user with the food table somewhere else has no way to point the program at it. The program should accept a database path on its command line, and `--help`, `--version` and bad arguments should be handled cleanly before any window opens.

Right now FormB takes a `databaseFolder`, falls back to the application directory when it is empty, and Form_Load joins "Velmora.mdb" onto that folder. Main forwards the folder unchanged. A command-line option naturally names a file, so I'm changing the parameter on both FormB and Main to a full `databasePath`. Form_Load will use that path when it is non-empty and will otherwise build the default from applicationDirPath. I'm moving the fallback from the constructor into Form_Load because the meaning of an empty value now differs.

main parses the arguments in a short-lived QCoreApplication before the GUI application exists, so a headless `--help` still works. It turns the value into an absolute path. Every caller that passed a folder now has to pass folder plus "Velmora.mdb". That covers this measurement code's two FormB constructions, AppFixture, and the tests. The missing-database test should keep checking that a nonexistent path gives one message and a non-zero exit status.